The help window misbehaves in two ways. If I close it and then switch the program's language, it pops open again uninvited. It should stay closed, and show the new language the next time I ask for help. Also, when help opens it lands wherever the system puts it, often over the dialog that asked for it and its buttons. It should open beside that window where the screen has room, and never partly off screen.

Right now HelpWindow::showTopic does two jobs. It records helpLanguage() in m_language, relabels the buttons, points the browser at the qrc page, and then brings the window up, with showNormal when it is minimized. languageLoaded reloads the current topic in the new language by calling showTopic, so a window the user closed is shown again. I'll split out a private loadTopic that only loads the page and labels the buttons. languageLoaded will call that before clearing the history, and showTopic will call it before showing. The test closes the window, loads language 2, and checks that the window is still hidden, that shownPage() is already "nl/Settings.htm", and that a new ToonHelp makes it visible.

For placement I only act when the window is not yet visible, so a window the user has moved stays put. The caller is QApplication::activeWindow(), unless that is the help window itself. I take its screen, or the primary screen when there is no caller, and use that screen's availableGeometry. Before the first show the window manager's frame is not known, so I work with the frame-minus-client difference. The geometry goes in a free function, HelpPlace, so it can be tested without a real screen. It shrinks the size to fit the screen and tries right, then left, then below, then above. Each candidate is held level with the caller but clamped onto the screen, and the first one that lies fully inside wins. If none fits, it falls back to the clamped spot over the caller. The data-driven test covers each of these branches except above on a 1600x1080 screen, plus an oversized request that must come out the size of the screen.